The production-type box on the packing screen swallows Tab and Shift+Tab because it blocks every key that produces text, so the clerk cannot tab out of it. It should stay choose-from-list only, with one Enter moving to the lot as the other fields do.

Right now `Frm203Packing::eventFilter` handles `ComPro` key presses itself. Enter calls `focusNextControl`. Any key with non-empty `text()`, plus Delete, is eaten. Tab and Backtab carry a text, so they get eaten too, and the box traps the focus. The filter also only sees keys that reach the combo. When the list is open, Qt's popup keeps Enter for itself, so the clerk needs one Enter to take the entry and another to move on.

I would rather not add more special cases to this filter. I'll hand the box to a shared choose-from-list-only helper in `connectHeader`, and it probably wants to use the list-Enter forwarding that the common widgets are getting. That lets the same behaviour apply to any such box. The `FocusOut` branch, which stores `productionTag_`, stays here. Tests should check that characters and Delete leave the text unchanged, that Tab and Shift+Tab leave the box, and that the full Enter walk passes from the date through `ComPro` to the lot.